The "--archive" option of the command-line tool is spelled separately in several command files: archive, evaluate and report each keep their own copy of the string. If the name ever changes, or one copy gets a typo, the commands would quietly disagree about the option that chooses the archive. All commands should share one definition of it.

Today runArchiveCommand keeps a file-local kArchive in an anonymous namespace. It uses it twice: in the list of value options passed to CCliOptions::parse, and when it looks up the value for openArchives. The evaluate and report commands each define the same constant for the same purpose. The option that picks the archive is really part of the shared interface, so I am putting a single inline kArchiveOption next to the archive declarations in the header. Every command that reads or writes an archive then refers to that one name, and the local copies go away. I am leaving kNominal, kMinimum and kWarning local because only the archive command uses them.

Behaviour should not change: the string stays "--archive". I am rewrapping the longer parse call only to fit the line length. Any other command that spells "--archive" out probably still needs a check. A test should confirm that "archive list --archive URL" and the evaluate and report commands still accept the option and open the given archive.